Generate accepts project names that cannot serve as a Verilog and VHDL module name, such as "my project", "1st", "a__b", "x_", or keywords like "module" and "entity". The name of the file picked in the project dialog also names the module, and it is not checked at all. Generate should refuse such names with one clear error box before any dialog or output. Save should keep only its emptiness check. Paths shown in Generate's result boxes should appear as the file system holds them, not forced through Latin-1.

Today CheckProjectName rejects an empty name and then calls CheckProjectFolderName. Both Save and Generate go through it, probably by way of ValidateInput. ButtonGenClick then runs ConfirmGenerate, gets a project file, and calls GenerateProject. Nothing asks whether the name is a legal HDL identifier, even though the generated module takes the project name and then the chosen file's name. A bad name only fails later, inside the generated sources. ReportGenerated also wraps the file name and folder in PathText, which converts the local path to Latin-1. A path with characters outside Latin-1 probably comes out garbled in the box.

The core now offers CheckGenerateProjectName, which checks the folder name and then IsValidModuleName, and CheckProjectFileName, which applies the module rule to ProjectNameOf the chosen file. Each shows its own error box. I narrow CheckProjectName to the empty check only, since Save stores a record and has no reason to demand a module name. I add a small member, CheckGenerateProjectName, that passes ProjectName() to the free function, and I call it next to ValidateInput in ButtonGenClick. That way the error appears before ConfirmGenerate and before the file dialog. I check the file name after the dialog, just before GenerateProject, because only then is the file known. The batch branch returns through RunBatch first, so it does not get this file check. I still need to look at how its passes name their modules. I drop PathText and hand the raw paths to the boxes, as platform/Dialogs.h describes, with a comment saying so.

Edge cases: names that are not Latin-1, or that contain "é", must fail the module rule and not slip through a conversion. An empty name must still say "cannot be empty." and nothing more, because CheckProjectName runs first. "a/b" must give the folder message, not the module one. A file name like "top.v.qpf" or ".qpf" must be refused. A non-ASCII folder part of the path must not matter.

Tests should check that Generate shows exactly one box with the right text and opens no file dialog. Save should open its dialog for every non-empty name, and no CodeGenerated folder should appear. A rejected file name chosen in the dialog should give the "The project file name" box.